When an INI file starts with a UTF-8 byte order mark, writing a value into a section can go wrong. Adding a new section or a key to the first section may misplace or duplicate things. Writes should keep the BOM, add only what is needed, and produce a file that reads back correctly.

The table for `iniWithValue` already covers a BOM-prefixed file where the key exists and only its value changes. It does not cover two cases. In one, the section is missing and has to be appended after a BOM-led `[Settings]` header. In the other, the target section is the first line, directly after the BOM, and the key is missing. The second is the risky one. If the header scan compares the raw first line with `[Deck]`, the BOM bytes make it fail. The function then probably decides the section is absent and appends a second `[Deck]` header instead of inserting `Default=a` under the existing one. The fix is for section matching on the first line to skip the BOM, not to strip the BOM from the output, which must keep it byte for byte.

I also need to check that appending a new section after a file ending in CRLF adds no blank line and keeps CRLF endings. The tests should pin exact output. For the missing section, that means the BOM, `[Settings]`, then `[Deck]` and `Default=a` with CRLF. For the missing key, it means the BOM, `[Deck]`, then `Default=a` with CRLF, and only one header.